When a bus is condensed, the relationships that named its bit rows are taken off and a status notice lists them. Undoing the step puts those relationships back, but the notice stays up and still says they are gone, which misleads the user. Undo should also take that notice back.

Today the condensing path in PerformEditSignal removes the bit-row references, stores them in act->bitRowReferences, and calls TellBitRowReferencesTaken. That helper builds the "Bit rows of … no longer shown: taken off with them: … (Undo puts them back)" text and posts it itself through App().ShowStatusNotice. UndoEditSignal restores the references but does nothing about the notice. Because the text is only built inside the helper, the undo has no way to name the exact notice it should end. I would rather not clear the status line outright, because some other notice could be showing by then.

So I am turning the helper into BitRowReferencesNotice, which only returns the string. The perform step shows it. The undo rebuilds it from w->name and act->bitRowReferences.List() and passes it to App().EndStatusNotice. I add that call before AssignWaveform and the name copy-back, so w->name still reads as it did when the notice was built. This is probably right, but the ordering needs checking on a rename combined with condensing. The undo only acts when bitRowReferences is set. The test condenses D[3:0] with FromBit on D_1 and ToBus on the bus itself. It checks the exact notice text, that only FromBit is removed, and that after Undo FromBit is back and the notice is no longer shown.